Before a record is written, the value check accepts any LUT whose table values are in range, even when its input domain is nonsense. A cube whose domain runs -1e30..1e30, or has reversed or equal bounds, gets written out, and no reader of any format will accept the resulting file. Such a domain should be refused with a clear error that states the bounds.

CheckLutValues already throws ELUTError when a table value is not a number between -1e6 and 1e6, using IsLutValue. It looks only at the tables. It never looks at Domain1D or Domain3D, so bounds that are huge, NaN, reversed or equal pass straight through. I'll apply the same rule to domains, but only to the domain of a table the record actually has, gated on the existing curves and cube flags. An unused domain is never written, so it shouldn't cause a refusal. For each channel R, G and B, both bounds must be LUT values, min must be strictly below max, and the width max - min must also fit. That width check matters: -1e6..1e6 has a width of 2e6, which falls outside the limit. I write the test as a negated conjunction so that a NaN fails it.

The error message needs FormatShortest, so I'll pull in StringLib, and std::pair needs <utility>. The header comment for CheckLutValues should also say it now covers domains. Tests should cover:
- a 1e30 domain is refused
- a reversed or equal domain is refused
- a NaN bound is refused
- -1e6..1e6 is refused because of its width
- -0.5..1.5 passes
- a bad Domain3D on a curves-only record is ignored